When the settings file cannot be saved at startup, the warning opens while the splash screen is still up. Today it can end up hidden under the splash, and pressing OK on it before the main window exists ends the whole program. The notice should appear above the splash, and dismissing it should let startup go on to the main window.

Right now Form_Load calls ShowLinetallyNotice at once when config::SaveConfig fails. That runs before the splash is shown, so the splash can come up over the notice. The notice is deliberately not a modal box, because a modal loop would let Timer1 open the main window from inside it. Since it is not modal, closing it makes it the last real window, as a SplashScreen-flagged widget does not seem to count. Qt's default quit-on-last-window-closed then ends the application. My plan is to defer the notice with a zero-delay QTimer::singleShot on this, capturing the reason by value, so it opens once the splash is on screen. I will also turn off QGuiApplication::setQuitOnLastWindowClosed in the Form2 constructor. As far as I know, the program should only end through EndProgram (File > Exit, the main window's close box, Cancel in the credentials dialog), but I still need to check that each of those paths really quits on its own now that the default is gone.

The test has to run inside the real QApplication::exec, since closing the last window only ends that loop. It should point the config at a folder that does not exist and check that the message box is visible while the splash is shown and the main window is not yet there. After clicking OK, it should start Timer1, dismiss the main window's own failed-save box, and then confirm that the main window ends up visible. It must use QCoreApplication::exit rather than quit, because quit closes the windows and would end the program anyway.